When a caller passes a by-reference argument of another type, such as a pointer to a double, where a method hands a date back, the call seems to succeed but the date never reaches the caller's variable. Such calls should fail with a type mismatch instead of silently losing the output.

In the argument-binding code, a target that is a by-reference date is wired straight to the caller's storage, so the member writes into it. Any other target falls through to Platform::CoerceToDate into the local date_. For a plain value that is correct. For a reference of another type, such as VT_R8 | VT_BYREF, the member probably writes into date_, and nothing carries the result back to the caller's double. The call reports success while the output is gone.

I could convert date_ back into the referenced type after the call. That adds a write-back path and its own conversion failures for little gain, so I would rather refuse: any remaining target with VT_BYREF set returns DISP_E_TYPEMISMATCH before coercion. The date-reference branch runs first, so genuine date references still work. Plain values are still coerced. The test passes a double reference as the third argument and expects DispatchInvoke to return DISP_E_TYPEMISMATCH. It sits next to the existing mismatch case that uses Ref(&text).